Field formulas that are a single CALC, padded or not, such as the amount fields of a fixed-length target, still go through the general formula evaluator. That evaluator writes SELF for every element. Plain field formulas already skip this, so CALC fields remain the slow case. I want CALC field formulas worked out straight from the field's value, with SELF left untouched, whenever every value the arithmetic reads is a plain number. Any other case should fall back to the evaluator. Results, padding, truncation to the field's length and raised errors must be exactly what the evaluator gives.

Today a formula item is read into a KeywordProgram. When it is nothing but SELF or a KEEP variable with case changes, trims and a pad, ReadPlainField gives it a PlainFieldFormula reading. EvalPlainFieldFormula and WritePlainFieldFormula then produce the value without SELF. Anything else, including a lone CALC step, goes through EvalFormula. That path sets state.source.SelfValue, runs the steps and reads the result back out of SELF. CALC fields for amounts are common in fixed-length targets, so they pay that cost for every element.

I want a second reading next to the plain one, CalcFieldFormula, held as an optional on KeywordProgram. It applies when every step before the last does nothing: no quote, pad, trim or calls. The last step must have no quote and no trim, and exactly one call, which must be a CalcRead with an expression. The reading keeps the expression, the decimals and the step's pad word. I express the pad as a PlainFieldFormula over SELF, neither trimmed nor case-changed, so padding reuses the logic that already matches ApplyPad instead of copying it.

The arithmetic needs a form that takes self as a parameter rather than reading SELF. That is PlannedCalcOf. It returns nothing, and raises nothing, when CalcOfExpression would fall back to writing the values into the text. In that case EvalCalcFieldFormula returns false and has done nothing else, and the caller runs EvalFormula as before. I am not trying to reproduce the text-substitution path. Its behaviour on non-numbers is subtle and belongs to the general evaluator. On success the function must clear the exit flag as EvalFormula would, and raise what EvalFormula raises. WriteCalcFieldFormula writes the same value into a fixed-length field, cut after room bytes, using scratch for the unpadded result.

The edge cases are mostly number reading. These are the ones to watch:
- empty values, "abc", " 7", "5.", "1e3"
- values past long double precision, such as 999999999999999999999999 and a twenty-digit number with a fraction
- rounding-sensitive values like 2.675 and 1.005
- negative decimals (CALC@SELF@-1)
- the decimal separator, '.' or ','

Each of these must either match EvalFormula exactly or decline. Division by a zero SELF, and powers, may raise, and the raised message has to be the same. The reading must reject wrappers (QSTR, TRIM), a CALC followed by another step, and a malformed decimals part like "@x".

Beyond the formula code, the header gains the declarations plus the optional include. The crosswalk's per-element caches need a pointer to the CALC reading beside the plain one, so placed records can use it. The crosswalk equivalence test gets CALC cases to show records placed by plan still match records placed afresh. Those cases cover a blank record, LENGTH times a negative KEEP, values cut to their length, and a record formula that reads SELF afterwards.

In the formula test I run every CALC form against every combination of SELF value, KEEP7 value and pad length, under both separators, comparing against EvalFormula. Raised errors are captured as "raised: " plus the message, so raising is compared like values. The test must check three things: SELF still reads "untouched", the exit flag is cleared, and each form succeeds at least once so the fast path is not trivially always declining. For the written form I try several room sizes into a buffer padded with '#'. The result must be the general value cut to room, or the same raised message, and the bytes past the field must stay '#'. Finally, the other forms must give a null reading.